The theme code's formatting has drifted from the project's formatter style. Enumerators are packed several to a line, switch cases sit on one line, and includes are out of order. Reformat it so a formatter run leaves it unchanged and real changes stand out in review, with no change in behaviour.

In the header, the TextRole enum lists its fifteen type-scale roles three to a line, grouped by Display, Headline, Title, Body and Label. That grouping is readable, but a formatter set to one enumerator per line rewrites it, so every run of the formatter produces noise. The fix is to put each enumerator on its own line in the same order. The order does not matter to scaleOf, which switches on these values by name, though the values come from declaration order. I considered keeping the grouping and guarding it with formatter-off markers. I dropped that idea because the rest of the code is being brought into line with the formatter anyway.

The same pass touches the implementation file. It breaks the one-line case/return pairs in scaleOf, re-wraps over and BXColors::lerp to the longer line limit, and sorts QTemporaryDir after QStyleFactory. None of these edits changes a value or logic. Beyond a clean build, the test worth having is that running the formatter over these files leaves them unchanged.